Laying out a source text walks every token through the full list of layout steps, even though most tokens are plain names, numbers, literals, brackets, commas or ordinary operators that almost none of those steps act on. Large files therefore pay for many useless tests per token. Layout should get faster for these common tokens. The output must stay byte for byte the same, both for a text as loaded and for its joined form.

Right now two steps each do several jobs. WriteSpaceBefore first forces SpaceBefore on when WouldMergeWithPrevious says two tokens would run together, and only then writes the blank. WriteSpaceAfter decides SpaceAfter from kNoSpaceAfter and IsSignMinus and also writes the blank. Because those rare checks sit inside the writing steps, a shorter sequence of steps for common tokens cannot leave them out. I could add early-outs inside each step, but the code keeps one rule per step in a fixed documented order, so I split them instead. KeepApartWhatWouldMerge becomes its own step before WriteSpaceBefore. SpaceAfterToken and NoSpaceAfterSignMinus become steps before WriteSpaceAfter, and WriteSpaceAfter only writes. The full sequence calls all of them in the same order as before, so its behaviour stays the same. A common-token path can then call only the core steps.

That path is only correct if every step it skips is a no-op for the tokens it takes. The sign-minus step is covered because kMinusSign is in the rare fact set. Skipping the merge check probably holds for the same reason, but I still need to confirm that WouldMergeWithPrevious only fires on facts or previous facts that IsCommonToken rules out. The line-end tokens only need SpaceAfter set. Their facts presumably carry kNoSpaceAfter, so the old WriteSpaceAfter wrote nothing there, and calling SpaceAfterToken alone keeps that. kCarriageReturnFacts and kLineFeedFacts move into the header as constexpr, read from the one-byte table. The random tests should compare the loaded walk, which takes the short path, against the joined walk, which does not, with pieces like "xor", "finally", "#inherited" and "&h" that reach the rarer steps.